When the portrait editor or the colour calibration hands back a picture that is not the portrait layer's size, the edit is dropped without any sign. The caller cannot tell whether the edit was applied. The editing step should report whether it took effect, so callers can react when it was refused.

Today TMainState::PortraitEdited compares the incoming picture's width and height with the portrait layer's picture and returns early if either differs. It returns void, so a refused edit looks exactly like an applied one to whoever calls it. Otherwise it marks ckPixels as changed, saves one undo item of the given kind, replaces the picture, re-renders and invalidates the desk. I want the function to return bool: false for the size mismatch, with nothing changed, and true once the picture has been replaced. An exception or an assert would be too heavy for what is a recoverable refusal, and the existing early-return shape already fits a boolean result. The header comment needs to say the false case too.

Callers that ignore the result are probably fine as they are, but the call sites in the editor forms still need a look to see whether any should act on a refusal. The existing test already passes a 5×4 bitmap and checks that the picture and the history of two items are untouched. It should also assert that this call returns false.